Trailing comments and wrapped declarations across the sources don't match the formatter's output. Some comments are padded with extra spaces, and some calls are split over lines that fit within the column limit. Reformat the code to the formatter's settings so that formatter runs leave it unchanged and future changes only show real edits.

In this file, the member comments in strSlot and strLayout are hand-aligned with three or more spaces before the "//". The "unknown to the writer" remark in merge also carries extra spaces. The formatter wants a single space before a trailing comment, aligned only within a run of consecutive members. So strSlot's two comments line up with one another, and strLayout's comments stay apart from each other because the vector member sits between them. Nothing semantic changes: the byte spans, the empty flag, the effekseer flag and the merge logic in merge all stay as they are.

The same run touches other files the same way. It realigns the comments in strDataEntry and strValue. It joins signatures and short bodies that fit the column limit, such as resolveName, the decode declarations, WriteRawString and ResizeTicks, and it rebreaks long expressions. I'm not hand-editing in a style of my own, because that would drift again on the next run. There's no behaviour to test. The check is that a formatter run afterwards produces no changes and the build still passes.